Command handlers read their arguments by bare position: the first argument is args.number(0), the second args.number(1), and text arguments use args.text(0). Nothing connects "index 0" to the argument the command declares, such as user_id or chat_id. If a command's argument list is reordered or a handler picks the wrong index, the code still compiles and quietly reads the wrong value. Handlers should look up each argument by its declared name, for each specific command, and a wrong or misspelled name should fail at build time.

Today every run_* handler, including the call ones here (run_call_start, run_call_accept, run_call_mute, run_call_discard), takes a generic CommandArgValues, and those that read it pull values out by index. The header wires each handler through read_then_run<Command::X, run_x>, so the command identity is already known at the point of dispatch. The handler signature drops it. That is why nothing checks that call_id really lives at slot 0 for CallAccept, or that CallDiscard's single number is the call id and not something else.

I'll make each handler take ArgsOf<Command::X>, a view typed by its command, and read values with a name-keyed accessor, COMMAND_ARG(args, "call_id"). The name is probably resolved against the command's spec at compile time. I prefer this to adding named runtime lookups on CommandArgValues, because a runtime lookup would still only fail while running. It also beats keeping the indices with comments beside them, since comments drift. run_call_mute ignores its arguments, but it still has to change its parameter type so it matches the template. Where a handler wants the raw word rather than the parsed number, as memtest does for logging, it needs a separate word accessor.

The declarations in the header, and every other handler file, have to move in the same step, or read_then_run won't instantiate. Tests should confirm that call_start, call_accept and call_discard still send the same user_id or call_id as before. They should also confirm that call_mute still replies ERR voip_disabled. A compile-fail check would show that an unknown name, for example "chat_id" on CallStart, is rejected.